Pictures exported from the plot window give no clue to what they show: no signal name, acquisition time or plotted time range. The picture should carry a title block naming the signal by its file's name, which means the plot window has to learn which file the signal came from.

In the main form, the plot window gets created lazily in Button2Click and refreshed in SignalReplaced through PlotWindow->ShowSignal(). Neither place tells it which file the signal came from. The window keeps only the samples and SignalInfo, so it cannot put a file name into a picture's title block. The window now takes a name through SetSignalName and falls back to "signal acquis" when the name is empty. So the form has to pass QFileInfo(signalFile_).fileName() in both places. Passing it at creation covers a window opened after a file is already loaded. Passing it before ShowSignal on replacement keeps the name in step when a new file is opened or a signal is acquired. I keep both inside Reporting, as before.

One edge case: for an acquired signal, signalFile_ is probably empty or cleared. That should be checked, so that fileName() yields an empty string and the fallback applies rather than a stale name. I pass only the base name, not the full path, since a folder path would clutter the title. Tests should pin the picture's title: the given name, the escaped title override, and the fallback once the name is cleared.